The Average Profitability window makes all of its own decisions inside the Qt code. It decides when to copy the forecasting abilities, when to refill the prize boxes after the game changes, and how the inputs for the profitability and "how long to play" figures are built. The prize boxes also read the global app state on their own. None of this can be exercised without widgets. I want the window to behave exactly as it does now, with every decision made in the non-UI analysis layer. The window should only gather what the user typed and show the result.

Today the window owns the forecasting-abilities grid `fa_` and resets it in the constructor. `copy_fa()` shows the forecasting window, borrows its grid, copies it through `copy_forecasting`, hides the forecasting window on success, refreshes the grid view and applies the outcome. `opened()` runs that, then `prizes_.fill_from_lotto()`, then `calculate_avrprofitability()`. The calculation first calls `prizes_.follow_lotto()`, which reads `state()` and compares the game's tier labels against the label widgets, refilling the boxes when they differ. It then builds a `ProfitabilityInput` from widget texts. So the real rules are split between the window and `PrizeBoxes`, and both reach into global state.

I want the rules to become plain functions in `ds` that take a model, a snapshot of the form and the `AppState`, and return a `ProfitabilityOutcome`. The window keeps a model holding the FA grid and the tier labels it last showed. The grid view points at the model's grid, and the constructor no longer resets a local grid. The form snapshot is just the prize texts plus the confidence text. The window feeds four entry points: opening, refresh, Enter in a prize box, and choosing a confidence level. It still shows the forecasting window before borrowing its grid, because that side effect belongs to the shell.

An obvious alternative is to keep `follow_lotto` comparing against the tier label widgets and only move the arithmetic. I reject that. The "did the game's tiers change" check is exactly the logic I want testable, and it needs a remembered list of tier labels rather than widget text. The outcome therefore has to grow two fields. One says the FA copy succeeded, so `apply` hides the forecasting window. The other optionally carries a full prize-box view, so `PrizeBoxes` can render it through a single `show` call instead of reading `state()` itself. `apply` also always refreshes the FA grid view, which is harmless when nothing was copied. The focus-name table can move to namespace scope now that it is not tied to `apply`'s body.

Ordering matters in the edge cases. When the copy fails, opening and refresh must return the copy's message untouched and must not calculate. The forecasting window stays visible then, as before. On Enter, the prizes used for the calculation must be the refilled ones when the game changed, not the stale typed ones, so the refill has to happen on a copy of the form before the input is built. The typed confidence level still triggers a recompute only when it is not one of the listed entries, and the window keeps that check. For general games that do not fit the record, the ten class boxes stay hidden and tier boxes are created from the view. I will drop the "0" default text on new tier boxes, since the view now supplies their texts.

Other code moves with this. `PrizeBoxes` loses `show_game`, `follow_lotto`, `fill_from_lotto` and the separate `tier_texts`, and returns both class and tier texts together. It then no longer needs the app header, only the text helpers. The Performance window uses the same boxes, so it needs the same treatment: a model for its grid, a namespace-level focus table, and printing fed from the model. Its remaining callers of the removed prize-box methods still need a look.

Tests should pin down a few cases. Opening with a missing or unfit forecasting grid returns the message without a copied flag or prizes. A successful open fills prizes from the lotto and records the tier labels in the model. Enter after a game change returns a new view and computes from the refilled values, while Enter with an unchanged game returns no view. Choosing a confidence level leaves the model untouched.